The sample geometry choice has no way to say that no geometry correction applies: the list only offers unknown, reflection, transmission and capillary. The new low-r optimisation, coordination-count and auto-recalculate settings also do not survive a save and reload of a project, because they are never written or read back. A geometry of "None" is wanted, and those settings should persist with the project so that exported reduction records and reloaded projects match what the user set.

Right now the geometry table is sized with a literal 4 and holds Unknown, Reflection, Transmission and Capillary. The k_geometry comment in the shared header already lists code 4 as "none", so the label array needs a fifth entry, "None". I size it with a named ngeometry count and not a bumped literal, because the combo box and any bounds checks on the stored code should use that same count. ngeometry still has to be defined and checked wherever the geometry code is range-checked. Those checks probably still stop at 3 today and would reject or clamp the new code. The calcname initializer only gets rewrapped.

The project_option_fields table maps option names to project_options members, and nproject_option_fields is derived from its size, so adding entries is enough for them to be written and read. The new members are lowr_rho, lowr_chi2, coord_r1, coord_r2, coord_a, coord_b and autorecalc, and they must exist as doubles in project_options with defaults that keep the original behaviour. The export code already casts coord_a and coord_b to int and tests them for being at least 0. A test should save a project with non-default values, reload it, and compare. It should also check that a file without these keys loads with the defaults.